When a run ends, nothing tells the user or a calling script that some tasks or commands were skipped or failed while the run itself went on. Examples are an archive that could not be created, a file not found for replacing, or one entry that could not be extracted. The exit code today is only 1 (fatal) or 0. I want every task that was asked for and not carried out to be counted once, with the warning that explains it. I want the run to finish with a distinct exit code when any were counted, and to end with a summary of what was replaced, added, deleted and extracted. Scripted callers need this to detect partial failure.

Today the engine parts report problems with a plain lvWarning and move on. BigWork skips a group whose archive exists but won't open, whose name leaves the root, or whose creation throws. ApplyGroup's replace lambda silently returns on index -1. Extraction swallows TError with a bare "Error extracting" message. EndOfRun only looks at MessageCounts[lvFatal], so a run that quietly dropped half its work exits 0. Counting warnings isn't enough, because warnings also cover harmless things. I want a tally of outcomes, and the natural owner is the TEventer hub, since every engine object already holds one. I'll add a TOutcome enum (Replaced, Added, Deleted, Extracted, NotCarriedOut) and a fixed array of int64 counts, default-initialised to zero, with Count and Counted. I'll also add a NotCarriedOut helper that sends the lvWarning text and bumps the counter in one call, so the warning and the count cannot drift apart.

The rule that matters is "counted once, by the part that gave up on it". When a whole group is skipped, the count is the number of tasks not set aside, not one. A duplicate change that gets overwritten counts too. Callers then need the pieces: EndOfRun picks exit code 2 when there is no fatal error but NotCarriedOut is above zero, and the closing line reads the counts. DepackBig should extract entry by entry so one bad file doesn't stop the rest. Tests should pin the group skip counting live tasks only, a missing name in a replace or delete counting one, and exit codes 0, 1 and 2.